Replies to messages from the page are unreliable: the reply handle and its JavaScript context are released once too often, so a later reply can touch freed objects and crash or never arrive. Each pending reply should hold exactly one reference to each until it is sent.

In on_message I build a PendingReply as a braced temporary holding freshly reffed pointers, then hand it to std::make_shared, which copies it. The implicit copy just duplicates the raw pointers, and the temporary's destructor runs at the end of the statement. As I read ~PendingReply, it drops the references, so they go away before the reply is posted. The shared copy then releases them a second time when the last closure holding it lets go. That is one ref taken and two unrefs, and the reply and context can be freed while a worker thread is still producing the answer.

I want ownership to sit in one place. PendingReply gets a constructor that takes the raw reply and context and refs them itself, so make_shared builds the object in place. I delete copy construction and copy assignment so the compiler rejects any other path that would duplicate the pointers. Simply constructing in place through make_shared would fix the immediate bug, but it would leave the type copyable and easy to break again. A test should probably use run_with_context to load a fixture page that sends several messages in a row and checks that each promise resolves in order, including replies that come back from another thread.